The mail windows' program routines default silently to empty when the program never installs them. A missing routine then only shows up later as a no-op or a crash. The program-supplied routines should be held in one consistent way, so that a routine left uninstalled is reported clearly. The mail hooks should count as installed only when all of their routines are present.

Today `installed()` returns a function-local static `MailHooks` that starts out default-constructed. `setMailHooks` overwrites it, and `mailHooks()` hands it back whether or not anything was installed. The mail code cannot tell "not wired up yet" from "wired up", and a caller that invokes `addAddressesToUsersData` or `refreshStatusGrid` on an empty hook gets nothing useful. I am moving this file onto the shared `platform::sys::ProgramHook`, the same holder the help viewer, user-file sync, workbook opener, sample installer and release hooks are moving to. That way every program hook is named and held in one way, and a missing one is probably reported uniformly rather than by ad-hoc message boxes.

`ProgramHook` needs to judge whether a struct of several routines is usable. So `MailHooks` gets a `complete()` that requires both `addAddressesToUsersData` and `refreshStatusGrid`, mirroring `HelpViewer::complete()`. The header then needs that declaration. `mailHooks()` returns `current()` and not `get()`, so existing callers keep the hooks as they are. Whether those callers check each member before calling still needs a look. A test should pin down that `complete()` is false when either member is empty and true only when both are set, and that `mailHooks()` returns what `setMailHooks` installed.